When the output is scaled (fit), both pattern windows cover the same place on the transmitter's screen. A window manager may put a window that fills a whole monitor in a layer of its own, where raising it does nothing. The transmitter can then keep showing the other pattern, not the one the operator just chose with the buttons. Whichever window ends up on top, the output must show the pattern chosen last, and clicks on its pictures must reach that pattern. The preview should also stop claiming something is on air when nothing reaches the transmitter.

Today each PatternWindow paints its own frames. In the scaled case paintEvent draws from m_frames->frame(), and the mouse handlers look up the clicked child in its own m_stage. contentChanged repaints only this window, and only when it is visible and not showing the stage directly. So whether the right pattern reaches the output depends on the stacking order. Command1_Click and Command2_Click can only ask for that order with showInFront, and a window manager may ignore the request for a full-monitor window. Raising harder will not help, because the compositor's layering is out of our hands. What I can control is what each window draws.

My plan is to let a window draw another pattern's frames. A new showFramesOf sets a QPointer m_onAir to the pattern in front, treating a pointer to the window itself as null. It always calls update(), because the shown or hidden state may have changed even when the target is the same. A shownPattern() accessor returns m_onAir only if that window exists, is visible, and this window is not showing the stage directly. Otherwise it returns this window. paintEvent and the press/release handlers go through shownPattern(), so a click on the picture in the top window fires clicked() on the PictureBox that is actually on air. Pattern changes must now reach the window that mirrors them. I split contentChanged so it emits a new patternChanged(stageArea) signal and then calls redraw() only if this window shows itself. The mirroring window keeps one connection, held in m_onAirChanges and disconnected whenever the target changes, and redraws when its shownPattern() is that source.

Both showing and hiding change what shownPattern() returns. I override showEvent and hideEvent to emit visibilityChanged. The panel connects that signal to showOnAirEverywhere, and it also calls showOnAirEverywhere after each Command click. That function hands patternOnAir() to both loaded windows. In the same change the preview gets an OnAir struct with a reason, such as patterns kept on this screen or the output screen unplugged, and a size cap. Scaling is applied only on the transmitter screen itself.

The tests should cover these points. With the "fit" scale, after clicking Command2 and then Command1, grabbing both pattern windows gives identical images and onAir().pattern is pattern1. The reverse order gives the reverse result. A preview stored far larger than the screens opens clamped. The preview's text names the reason when nothing is on air.